The wavelength-mark dialog's "String Label" checkboxes (PLOT, Color = Line Color, Font Bordering) are wired to the dialog logic through pointer-to-member-function parameters, invoked with the `.*` operator. That form is hard to read, and other dialogs are being moved away from it. A few lines in this dialog and nearby code also run too long. The dialog should read plainly while keeping exactly the same behaviour: each checkbox reaches its own logic handler and then refreshes, and the colour button opens the picker at the current colour.

Today `LabelGroup` builds each checkbox through a local `check` lambda. It takes a `void (L::*)(bool)` and, on `QCheckBox::toggled`, calls `(logic_.*handler)(value)` and then `Refresh()`. The three call sites pass `&L::OnLabelPlot`, `&L::OnSameColour` and `&L::OnBordering`. Nothing is broken. The problem is the member-pointer syntax at the declaration and at the call, which makes the wiring harder to follow than it needs to be.

I am replacing the parameter with a `std::function<void(bool)>`. Each call site will pass a short lambda that captures `this` and calls the named logic method. That keeps the association between checkbox and handler visible where the checkbox is made.

The colour-temperature dialog takes another route for its number boxes: a private method that dispatches on the control id. I could do the same here with a switch on `kLabelPlot`, `kSameColour` and `kBordering`. But that would add a member function and spread each checkbox's meaning across two places. For three bool toggles, the lambda is lighter.

Lifetime needs care. The `check` lambda takes the handler by const reference to a temporary. The connect lambda must therefore capture `handler` by value, as the existing capture list `[this, handler]` already does. That capture copies the `std::function` into the slot, so nothing dangles after `check` returns. The inner lambdas capture only `this`, and the connection's context object is `this`. So `logic_` is reached only while the dialog is alive.

I need `#include <functional>`. Separately, the colour button's slot has one overlong line. I will pull the current colour into a local before calling `QColorDialog::getColor`, with the same value and conversion. The name dialog and the test only get line wraps.

A test should toggle each of the three checkboxes, found by their `c%1` object names. It should assert that the matching logic method received the new value and that the view refreshed afterwards. Crossed wiring, such as bordering reaching `OnSameColour`, is the mistake most worth catching. A second check should confirm that the colour picker still starts from `ColourOf(colour)`.